The Open Crystal file command does nothing today; it only reports that it is not available. Users need to pick an existing structure file (.txt, .xyz or .car) in a file dialog that starts in a given folder. Tests also need to choose that file without a real dialog, just as they already can for Save.

At present this header covers only saving. There is a replaceable save chooser, set through SetCrystalSaveChooser, with an empty function falling back to a file dialog that uses the "CRT" default extension and a "txt Files" filter. The view's OnFileOpenCrystal is still a NotAvailable stub, so no path exists for choosing a file to open. I am adding a parallel open chooser, set through SetCrystalOpenChooser and called through ChooseCrystalFileToOpen. It takes the parent widget and a starting folder and returns the full path, or an empty string on Cancel. I am following the save design rather than calling a dialog directly, so the Open command can be tested headlessly.

In the implementation, the directory setup and the exec-and-select step become helpers shared by both dialogs. The open dialog uses AcceptOpen with ExistingFile and a filter for *.txt, *.xyz and *.car, and an empty folder leaves the default directory as it is. Tests should check that an installed chooser receives the folder, that its result is passed back, and that resetting the chooser to an empty function restores the dialog.